NearestPerPerson accepts a probe's distances only as a std::vector<double>. When distances for many probes sit in one contiguous block, every probe's row has to be copied into its own vector before it can be reduced to the nearest image per person. Callers should be able to pass a row straight from such a block, with no copy.

Today NearestPerPerson takes a vector of distances plus personOf and personCount. It fills nearest with infinity and image with -1. It then walks distances.size() entries, treats NaN as infinitely far, and keeps each person's closest image. Bulk distance code is arriving, and it hands each probe's row over as a const double*, as the ForEachProbeDistances callback in the face model does. Wrapping each row in a vector would cost an allocation and a copy per probe. So I add an overload that takes a raw pointer and gets the count from personOf.size(). The vector version simply forwards distances.data() to it, which keeps a single loop body.

Edge case: the vector overload now trusts personOf.size() and not distances.size(). A caller whose two sizes differ would read past the end. That was already a mismatch before, since personOf[i] was indexed up to distances.size(), so the contract stays the same. The header needs the new declaration with a comment on the length. Tests should check that both overloads give the same nearest and image results, including NaN entries and a person with no images (infinity and -1).